Saving a module copies its text more often than needed. Each place that reads a stream whole (the disk and memory file systems' WriteFile, the text readers, the write-change check) builds a zeroed string and then reads into it. This costs time and memory on large modules. One shared way to take a stream's bytes as text is wanted, and it should copy a memory stream's bytes only once.

In this file an anonymous-namespace ReadAll sizes a String to Stream->Size() filled with '\0'. It rewinds, then calls ReadBuffer into it. TDiskFileSystem::WriteFile passes that string to WriteBeside, and TMemoryFileSystem::WriteFile stores it in F.Data. The same pattern is repeated in several other files, and one copy there does not even rewind first. Every caller pays for zero-filling a string and then copying through ReadBuffer. When the stream is a TMemoryStream, its bytes are already in memory and could be assigned directly. I am adding a shared StreamText(Stream, Limit) beside the stream classes. For a memory stream it assigns from Memory(), and otherwise it resizes and reads. Either way it leaves the position after the bytes it took. The local helper then goes away and both WriteFile bodies call StreamText.

One behaviour differs. The old ReadAll left the position wherever ReadBuffer ended, while the new helper sets it explicitly to the size it took. For a full read the result is probably the same. An empty stream still yields an empty string, and the Limit default of INT64_MAX keeps whole-file reads unchanged. A test should pin down three things: a memory stream's text comes back byte for byte, a limit truncates the result, and the position ends after what was read.